The rhythm-mode emulation of the YM3812 core keeps its cross-sample history in scattered, inconsistently named members: a last cymbal phase, an "early" mix value, and separate last-hi-hat and two-and-three-back cymbal phases. Only part of that history is cleared on reset, so a reset in the middle of rhythm playback can carry stale phases into the next run. I want the rhythm section to keep exactly the history the chip needs and to restart it cleanly on reset. It should make plain which voices are heard a sample early. Output must stay deterministic after reset.

Right now `sample()` returns one mixed `int32_t`. The rhythm voices are handled somewhere inside it, with state spread over `cymbal_phase_last_`, `early_mix_`, `hh_last_`, `tc_last2_` and `tc_last3_`. The names only hint at the timing: `early_mix_` is probably the portion of the mix that reaches the output a sample ahead, held over to the next call. `tc_last3_` suggests a cymbal history three samples deep. `reset()` zeroes `cymbal_phase_last_`, and in that block nothing clears the other four. That is the real defect. After a reset the hi-hat and top cymbal phase bits, and any held early mix, can start from values left by earlier playback rather than from zero, so two resets do not give the same output.

What the chip actually needs is small. The hi-hat's special phase mixes bits of its own current phase with the top cymbal's phase from two samples back. The top cymbal reads the hi-hat's phase from one sample back. So I keep `hh_phase_[1]` for the hi-hat one sample back and `tc_phase_[2]` for the cymbal one and two samples back, and I drop the other fields. Reset then clears all three entries in one statement, and no history slot can be left out.

For the early voices, I could keep an `early_mix_` member that `sample()` adds in on its next call. But that hides the timing inside the core and leaves one more piece of state to reset. I would rather `sample()` fill two outputs, `mix` and `early`, and let the caller line them up against the DAC delay, which is already handled through `dac_delay_`. I also pull the rhythm work into an always-inlined `rhythm_section(eg, mix, early)`. The bass drum is computed there through `melodic_channel(6, eg)`, keeping only the carrier and doubling it; when `ch_[6].con` is set, the modulator's output `op_[12].out` is taken back out. The phases are stepped on ops 14 to 17. The comment on it should say which voices come early and which stale phases each special phase reads.

Edge cases to watch. The history arrays must be shifted after the new phases are used, not before. Otherwise the "one back" and "two back" reads become zero and one back. I also have to decide whether the history keeps advancing while rhythm mode is off, because switching rhythm on mid-stream depends on it. That needs a look in the caller. Every place that called `sample()` has to move to the two-output form. The noise-at-reset comment beside `noise_at_reset()` should also be checked against the step count the function actually runs, since it currently says 19.

A test should run rhythm-mode notes, reset, run the same writes again, and expect output identical to a freshly constructed chip. It should also check that hi-hat and tom-tom onsets land one sample ahead of the snare, cymbal and bass drum.